A configured clock port is matched against the port list only when it is a bare number such as "3". Users who write it the way Windows names it, such as "COM3", "com03" or the device form "\\.\COM12", get no port found, even though the port is there. Every one of these spellings should find the same port, and numbers above 255 should still be refused.

FindComPort trims the configured text. If what is left is all digits, it parses it, rejects anything above 255 or anything that fails to parse, and rewrites it without leading zeros. Any other text is compared as it is against PortEntry(id), which puts "COM " in front. So "COM3" is looked for as "COM COM3" and can never match. I want one normalising step that FindComPort calls and that can be tested on its own. It trims, drops an optional "\\.\" prefix and then an optional "COM" prefix, both without regard to case, and keeps only the number when what is left is all digits. Otherwise it returns the trimmed text unchanged, so an unusual name still has a chance to match by its exact entry.

The range check moves after normalising. A digit id longer than three characters, or above 255, gives -1. Checking the length first means I only dereference ParseInteger on values that are sure to parse. If parsing fails on a very long number, the fallback returns the trimmed text, and when that is a bare digit run the length check rejects it. What "COM" alone turns into depends on how IsAllDigits and ParseInteger treat an empty string, so I should check that. Tests should cover "3", "03", "COM3", "com03", " \\.\COM12 " and "\\.\com12". They should also cover "256", "COM256" and a very long digit run being refused, an empty setting giving -1, and a non-numeric name still matching its exact entry.